The station names a meter differently depending on where the name is built. The thread's label, the event tags, refusals, the "trying again" complaint, the left event and the tally each put together serial, port and job slot separately. Some fill in the slot late from the port, and refusals have their port patched in afterwards. The result is that lines and events about one plug-in can disagree or lose parts of its name. A device should be named once, when it is first seen, and every later line, event, record and board entry should use that same name.

Today the station loop works from raw device info and rebuilds a meter's name at each step. `where()` makes "serial at location" text. `notNamed` copies the serial and location into a report. `startWaiting` builds a throwaway `MeterReport` called identity, looks up `gate().slotAt(d.location)`, and prefixes the slot to `where(d)` for the thread name. It then asks `run_.tagOf` for the event tag. `loadOne` makes a `ChosenMeter` from serial and location, and after a refusal it sets `refusal.location` by hand. Reaping a re-armed plug-in complains with `where(s.device)`. A leaving device is reported by its slot string alone. The tally gets `run_.inSlot(report)`, which fills the slot from the port only if it is still empty. So the slot is attached in some places and missed in others. Each output has to remember to add it.

The cause is that nothing carries "this meter" through the pipeline. There is only a device description, and every consumer decorates it itself. I could keep that approach and add `inSlot`/`tagOf` calls at the places that lack them. But that leaves the same trap for the next sink. Instead I want `LoadRun` to offer `identify(device)`, which resolves the slot through a `SlotOf` callback over the gate. The station then calls it once per device as it is seen and passes the result along. The waiting queue keeps a device together with the identity it was first given, so a plug-in held back under --count keeps its name until it starts. `Started` keeps it for reaping, and `loadOne` hands it to `ChosenMeter` and to `openMeter`. That way the refusal comes back already named, and I can drop the manual location patch. I still need to check that `openMeter` actually copies the identity into the refusal.

Once the reports arrive complete, `inSlot` and `tagOf` go away. `skipped` and `ignored` in `LoadRun` become plain forwards to the sinks, and `result` and `fail` stop adding slots. The gate's `takes` and `ignored` should accept the identity instead of a location or a serial/location pair. `meterLeft` gets the identity instead of a slot string. The batch path has to follow as well. Its `selectInSlots` identifies each device before asking the gate. `selectMeters` and `selectFrom` need the `SlotOf` so chosen meters arrive named. Its thread names come from the meter's own `withSlot`. The live board should read the serial from the identity, showing "(no serial)" when it is empty.

There are a few edge cases. The idle line's last failure should name the meter by serial and port only, not slot, so it uses `report.where()`. The "a device without a serial number" fallback stays when that text is empty. The batch summary written after a stop during selection should also drop the slot; I'll clear it on those reports once their results have been said. A device with no serial still needs a sensible described text. Devices passed over as not meters get identified too, so their skip lines carry a slot where they have one.

I also need to confirm that the slot table cannot change while a plug-in waits. If it could, naming "as first seen" would freeze a stale slot. I believe the job's slots are fixed for the run, but that still needs a look.

Tests should pin down that one plug-in in a slot carries the same serial, port and slot in its thread label, event tag, refusal report, result record, re-arm complaint and left event. They should also check that a plug-in waiting under --count starts with the identity it had when queued, that a refusal reports the port without a later patch, and that the idle line's last failure omits the slot. For a serial-less device, they should cover both the fallback wording and the board's "(no serial)".